Today any edit to the rig, even renaming a fixture, makes the output thread rebuild its render cache. That rebuild runs while the thread holds the shared state lock, so with thousands of universes, commands and the view stall behind it. Wanted: edits that do not change the output rebuild nothing. Real repatches should rebuild without blocking everyone else, and every tick should still produce its frame.

Right now `RenderCache::for_project` keeps a full copy of the project and rebuilds whenever `data.project == project` fails. Any field counts, so names and positions do too. `SharedOutputExchange::render_tick` takes `shared_.state.lock()` and calls `render_frame_into` with the lock held, so the whole rebuild (patch order, DMX map, blank frame, preview layout) runs inside the mutex. I'll add `same_output_inputs`, which compares only what the frames and preview read: the fixtures' patches, pixel counts, colour orders and DMX channels, in order, plus the controllers' ids and addresses. I'll also add `output_inputs`, which copies just those fields, so the cache stores a small copy. I still need to confirm that `build_preview_layout` and the plan read nothing beyond that set. If they do, frames or previews go stale silently.

To keep the rebuild out of the lock, I'll add `is_current_for` and a static `built_for`. The tick checks under the lock. If it renders a frame and the cache is stale, it copies the inputs, drops the lock and builds a fresh cache. It then locks again and swaps the new cache in only if it still fits the project. Edits could keep overtaking the build, so after a few tries it builds once under the lock, and every tick still gets its frame. Idle ticks just render under the lock. The replaced cache is destroyed after the lock is released. In `for_project` I'll clear `built` before rebuilding, so a half-finished rebuild is never treated as current. Tests should check that a rename keeps the cache, that a repatch rebuilds it, and that the idle tick allocates nothing. A benchmark should measure how long the state mutex is held.